A new sheet's default record storage has no fixed place for the merged-cell, conditional-format, hyperlink and data-validation blocks. When a sheet is built from scratch, or when a loaded file leaves these records out, nothing reserves the position where they belong. The writer then has no slot to fill with this content, and the blocks may be missed or written in the wrong order. Every sheet storage should carry placeholders for these four blocks after SELECTION and just before EOF, in that order. This should hold for fresh defaults and for files that skip them, so sheet output keeps a predictable record order.

Today the sheet defaults run from BOF through the window and selection records to EOF. The slots end with ssWINDOW2, ssSELECTION and then ssEOF, so a new sheet's storage holds 28 default entries. SheetDefaults already mixes real BIFF records with internal placeholder ids such as INTERNID_SHEETEXTRAS, each with an empty body. Nothing in this list stands for the merged cells, conditional formats, hyperlinks or data validations. Where these records would be written relative to the rest is therefore not fixed by any slot.

I will follow the existing placeholder pattern. I add four slots (ssMERGEDCELLS, ssCONDFMT, ssHLINK, ssDVAL) between ssSELECTION and ssEOF. Each gets a matching default entry with an internal id and an empty body. The test expects these ids to be 0x8109, 0x8107, 0x810A and 0x8108, in that order. I could instead insert the records ad hoc at write time, but then the layout logic would live in two places. A slot in the table gets the same handling as SHEETEXTRAS: it is merged with loaded records and moved to the list by MoveDefaultsToList.

There is one trap. FindSlot maps any id whose low byte looks like BOF onto the BOF slot, and 0x8109 has a BOF low byte. Without a guard, the merged-cells placeholder would be taken for a BOF and filed in the wrong slot. I limit the BOF folding to ids below kFirstInternalRecordId, so real BOF variants still collapse to BIFFRECID_BOF while placeholders are found by exact id. I should check whether other code uses HasBOFLowByte on record ids in the same way.

For the tests, NewSheetDefaults needs the four entries, each with an empty body, inserted just before EOF in the expected table. DefaultCount and Count go from 28 to 32. ClearCopyAndRebuild also expects 32 after SetDefaultData and MoveDefaultsToList. In the test where a default record occurs twice, the file lacks these blocks, so the placeholders must land between SELECTION and EOF. That moves the checks on 0x0099, CALCMODE and SELECTION four places further from the end. The test should also pin the exact sequence of the four placeholder ids just before EOF, so that any reordering fails loudly.